The IR generator prints, for each table, a line like "peak dips up to X dB on Y % of the samples". The percentage is misleading. It counts every sample that got any attenuation at all, however tiny, so it overstates how much of the signal was really touched by peak limiting. What I want is for the report to count only samples whose dip is large enough to matter, and for the printed line to say what that threshold is. That way anyone reading the output can judge the cost of the shaping honestly.

Right now LevelShaper::shape adds up the attenuation applied at each sample in totalDip, in nepers. When it builds the Result, it counts a sample as dipped whenever its total is greater than zero. The raised-cosine bump spreads each dip over a window of 2·halfWidth+1 samples, and its shoulders are vanishingly small. So dippedFraction includes many samples whose level moved by a negligible amount. The printout in main then reports that fraction as "% of the samples", which makes the shaping look far more invasive than it is. Only the counting step is at fault. The dip itself, maxDipDb and the final peak scaling stay as they are.

I'll set a threshold of 0.1 dB, converted to nepers as 0.1·ln(10)/20 so it compares directly with totalDip, and count only samples whose dip exceeds it. I'm keeping the reported quantity a fraction rather than switching to something like mean dip, because the existing printf already presents it as a percentage. The threshold goes in the statistics code, not the caller, so that every user of Result gets the same meaning. With the threshold, a sample sitting exactly at 0.1 dB is not counted, and if n is 0 the fraction stays 0.

The message in main has to change with it, to read "peak dips up to %.2f dB, over 0.1 dB on %.3f %% of the samples". The figure is then labelled with its threshold. The rest of main only changes in formatting: casts, negation spacing, and where the long conditions and the printf call break. A unit test should feed shape a signal with one isolated overshoot. It should check that the samples in the bump's faint tails are not counted, and that a dip clearly above 0.1 dB is.